The leaderboard is about to show only verified games, meaning games whose replay was checked, each linking to that replay. Scores from the old plain submission and from imports stay ranked but no longer appear on the board. The leaderboard cache tests still fill the store through import and plain submission. Under the new rule they would test an empty or partial board. The fixture and the tests that add a score need to seed verified games instead, so the page, escaping and caching checks still cover real board entries.

Right now the fixture's SetUp builds a text of 120 lines, each a score followed by a name like "p7", and feeds it to store->Import for "brinebash", asserting 120 rows. The escaping test adds its hostile name with store->Submit, and the cache-refresh test adds "newcomer" with store->Submit. Once Top shows only verified games, none of those rows reach the board. The cache would then serve an empty list, and the HTML-escaping and re-read-after-a-second checks would pass or fail for the wrong reason.

I'll switch every seeding call to the shared SubmitVerifiedScore helper, taking the store, a name and a score, which the store and server tests also use. SetUp loops scores 1 through 120 and asserts each call. The "<b>&\"'" entry and the 1000-point newcomer go through the same helper. With the istringstream gone, the sstream include can go too. I'm not rewriting the tests around SubmitVerified with hand-built VerifiedGame values. The helper already supplies a unique digest and a "replay of name score" body, as the server test shows, and repeating that here adds nothing. Nothing in these tests checks replay links. What they pin down stays the same: the page escapes names and carries its policy headers, and the cache reads the store at most once a second and keeps serving through a failure. It now does so over a board of verified entries.